The stage settings record which stage layout to use only as a yes/no for "modern", and the photo limit of six is written out by hand in several places. The layout choice should be a named stage kind. Every photo bound should come from the draw's single maximum, so the screen code cannot drift from what the draw allows.

Today readStageSettings clamps photoNumber to between 1 and a literal 6. It sets modernStage to true only when the "StageLayout" number is 1; anything else, or no value, gives the classic stage. The new stage widget picks its layout by StageKind through useLayout and makeLayout, so a bool no longer fits. I am replacing modernStage with a layout field of that enum, defaulting to Classic. The mapping stays the same: 1 means Modern and everything else means Classic. I prefer an enum to a second bool because the layout factory switches on it, and a third layout can be added later without another flag.

The literal 6 also sits in photoTileRects, balancedCards, ModernStage's card array and its bounds checks. All of these should use draw::kMostPhotos, so I am including draw/draw_request.h here. Tests should check that StageLayout 1 gives Modern, and that 0, 2 and a missing value give Classic. They should also check that photoNumber clamps to 1 and to kMostPhotos at both ends.